The text-input prompt is a bare standard Qt input dialog, unlike the confirmation prompts, which already use a shared project dialog. It should look and behave like the rest of the app's dialogs while keeping the caption, prompt, initial text, maximum length and cancel behaviour it has today.

Right now `inputText` builds a `QInputDialog` on `QApplication::activeWindow()`. It sets the title, label and initial value, and gives the buttons Chinese OK and Cancel text by hand. If the dialog is not accepted it returns false. Otherwise it writes `textValue().left(maxLength)` back into `*text`. The question prompts already come from `widgets/QuestionDialog.h`, so text input is the one prompt that goes its own way. It also carries its own button labels and parenting logic. I want a matching shared helper in `widgets/InputTextDialog.h`, used the same way, so that this method becomes a single call. With that, `<QInputDialog>` is no longer needed here.

The helper has to keep the current contract, and a test should pin each part of it. Cancelling returns false and leaves `*text` untouched. Accepting writes the result back, truncated to `maxLength`. The initial value shows up pre-filled. Ideally the length limit is enforced while typing, not only applied afterwards. I also need to check the helper's parenting and button text, and decide how it handles a negative `maxLength`, since `left()` simply returns the whole string in that case.